When the game player isn't installed or usable, the play view quietly shows only its bar and no game. Nothing tells the user how to fix it, and even after they install the player, opening another game still does nothing until the view is recreated. The user should be offered the player's installation. A player installed later should start playing the next game that is opened.

Right now GPlayView::Create tries MakeHost once, and if it returns null the view keeps its splitter and bar with no game pane. PlayMovie then records moviePath and reloadFirst and returns early whenever host is null. So a missing player is silent, and because nothing ever retries, a player installed afterwards is never picked up. The factory now exposes OfferPlayerInstall (the browser factory runs RunFlashInstall over an owner widget). I'll call it from both places where the host turns out to be missing, in Create and in PlayMovie. PlayMovie should first retry MakeHost, and if that succeeds it puts the new host's window into the splitter next to the bar at BarPosition. The owner comes from commands->GetFrameWindow(), or nullptr when commands is null.

The install dialog runs its own event loop, and commands keep arriving while it is open. One of them could be another PlayMovie, which would open a second offer on top of the first. A simple offeringInstall flag set around the call handles that, and it is simpler than queueing commands. When a host is created late I clear firstMovie, because the fresh host is about to play this game. I'm not sure that matches how the existing firstMovie branch treats the first game, and that is worth a look. Tests should check three things: a missing player offers installation once at creation, a re-entrant PlayMovie during the offer does not offer again, and a host that becomes available later is placed in the splitter and plays the requested path.